The synchronous HTTP fetch sleeps a fixed step between turns. Each wait adds latency even when data has already arrived, and an abort is not noticed until the sleep ends. The wait should end as soon as the transfer has work to do, or as soon as the request is aborted.

Today HttpGetSync calls ProcessEvents and then std::this_thread::sleep_for(PollStep). So a finished or readable transfer waits out the full step, and Abort from another thread cannot shorten it. The buffer-size comment also speaks of 20 ms polls, and that will no longer hold. I want the client to offer a bounded wait on libcurl's multi handle. curl_multi_poll returns on socket activity or on timeout, and curl_multi_wakeup can cut it short from another thread.

The new wait takes FLock and polls only while FCurl->Easy exists, so it returns at once when nothing runs. Abort has to call curl_multi_wakeup before taking FLock. Otherwise it would block behind the waiter that holds the lock and only get it after the timeout. The wakeup is documented as callable without the lock. If it arrives before the poll starts, libcurl probably keeps it pending, so the wait should still end early, but I need to confirm that. Tests should check that arriving data ends the wait early, that Abort during a wait returns promptly, and that the wait is immediate when idle.